tevra-check has two modes. It can record a reference run of a TEVRA program, and it can verify another run against that reference. What it cannot do is say what the canvas looks like at a given point. When a verify diverges, or when someone only wants to know what a recorded run drew, nothing turns the event log into readable text. I want a third mode, `tevra-check describe`. It should take either a recorded reference or a bare log file, plus an optional event number that defaults to the last event, and print a plain-words description of the canvas after that event. It should not run any program.

Today main parses a command name, then flags, then treats everything left over as the program and its arguments. parse rejects an empty program outright. It accepts "record" only with --script and --out, and "verify" only with --ref. main then sends the call to check::record or check::verify, and any parse failure prints kUsage and returns check::kBadInput. That flow has nowhere to put a command that reads existing data instead of launching a program. The empty-program check would reject it, and the final fall-through would treat it as verify.

I'll add "describe" as its own branch. In option_with_value, --log is stored like the other path options. --event goes through the existing number helper, so a non-numeric value fails the parse just as a bad --memory would. Options leaves event at -1 to mean "the last event". In parse, the describe check has to come before the empty-program rejection. It requires that no program was given and that exactly one of --ref or --log is set, which I express as ref.empty() != log.empty(). Giving both, giving neither, or adding trailing arguments should all print the usage text. main dispatches describe before the record/verify ternary. The file header comment and kUsage both gain the describe line.

Elsewhere, Options needs the log and event fields, and check::describe has to exist. It will read the log either from the file or through load_reference and pass it to a canvas describer. Whether that describer validates out-of-range events still needs a look. Tests should pin down several things: describe with --ref, describe with --log, and that both or neither is a usage error returning 2. A stray program argument should also be rejected. A non-numeric --event should fail, and omitting --event should describe the last event. Finally, record and verify should parse exactly as they do now.